When a stock-add file or a price CSV holds a stray NUL character, the user gets no useful explanation. Such files should be refused with a Japanese message naming the line, the value's position and field, and the offending value, so the bad spot can be found and fixed. Today the text goes on to be read as items regardless of any NUL.

Today the item reader takes the text once it is decoded and hands out items one by one. Nothing locates a NUL in terms the user understands. What the user needs is the item index over the whole text (callers can take it modulo their record width to get a field), the line number, and the item as it stands. I'll add a static lookup on ItemReader that returns these or nothing. It reuses the reader's own item boundaries instead of a separate scan, so quoting and multi-line quoted items count exactly as they do in normal reading.

There are two tricky cases. The first is a NUL after a closing quote: the parsed item drops it, so I quote the raw slice from the item start to the reader position, minus the separator, and treat CR LF as a single separator. The second is line counting: CR LF, a lone CR and a lone LF each end a line. Tests should cover no NUL, the first item, later lines, the last item with no line end, lone CR and LF, quoted spans across lines, after-quote, and empty items. Callers in StockAddFile and PriceCsv build the refusals. The header needs <optional>.